The test harness that drives the console application misses floating messages that appear early in start-up. Recording of shown messages only begins once the harness has seen the shell come up, but the splash screen can already show a message before then. Tests that check what was shown during start-up therefore see an incomplete list. Any message the shell displays should be recorded from the moment the shell exists, so start-up messages can be asserted reliably.

Right now AppHarness::start runs the application entry, waits until the shell is available, and only then connects to shell()->messages() messageShown to append shownMessage(content) into m_messages. Everything shown between the shell being created and that wait returning is lost. The splash screen can show a floating message in that window, so the harness records it only by luck of timing.

The connection has to be made as soon as the shell object exists, before the event loop runs any of it. The application places its root view as a child of the window's viewController(), so I can install an event filter on that view before calling runEntry and react to ChildAdded. On each ChildAdded I ask whether shell() now returns something; if so I connect to messageShown and then clear the callback so it never connects twice. Connecting directly after runEntry would not work, since the shell may not exist yet, and polling inside waitUntil has the same gap as today. The watcher is parented to the view so its lifetime follows the window, and the messageShown connection stays bound to the shell as context, so it goes away with the shell.

Edge cases: the view may get children that are not the shell, which is why the callback keeps returning false until shell() answers. The old connection after the wait must go, or every message shown after the wait would be recorded twice. A test should pin down that a message shown by the splash before the start-up wait finishes ends up in the recorded messages exactly once.